The network worker tests build the same fake logon reply by hand in several places. It is a data set named "logon" with one AnsiText "session" column holding "S-NEW". Two tests also repeat a whole peer script word for word: the first request gets a lost-session error (100), and every later request gets that logon reply. The copies make the tests long and easy to let drift apart. I want the duplication gone so each test reads as its scenario, while every test keeps checking exactly what it checks now.

At present, three tests in the NetWorkerTest fixture each write their own CDataSetWriter block. Each block adds a "logon" set and an AnsiText "session" column, adds one row, sets it to "S-NEW", serializes it, and sends it back through CTestPeer::Reply and CTestPeer::Bytes. The resend test does this inside its second branch, after it pulls the new key out of the request. The other two tests, AnOrderMetByALostSessionIsNotResentButTheSessionIsRenewed and ARequestWithoutTheResendFlagMetByALostSessionIsNotResentButTheSessionIsRenewed, share a lambda that is identical in every part. It counts calls in an atomic, answers the first call with Reply("", "\"100,0,0,0\""), answers every other call with the logon data set, and returns true.

I'll add two helpers in the anonymous namespace next to kKey. The first builds the logon reply for a given session string and returns the reply text, ready for SendAll. It takes the session as a parameter, even though every caller today passes "S-NEW", because the session value is what sets one logon apart from another. The second returns a CTestPeer::Handler for the lost-session-then-logon script. It takes the counter by reference, so the test still owns `seen` and could inspect it.

I won't fold the resend test into the shared script. Its peer does more than the other two: on the second request it opens the logon key, and on the third it decrypts the resent body under that key. A general script with hooks for those steps would hide the very thing that test is about. That test only uses the reply builder, and its branching stays where a reader can follow it.

The captured reference needs care. The handler captures `seen` by reference, and `seen` is a local in the test body. CTestPeer is built after `seen` and declared after it, so it is destroyed first. Any server thread should therefore stop before the counter goes away, which is the same lifetime the current lambdas already depend on with [&]. I'll also check that CTestPeer::Handler is the std::function type the constructor accepts and that it takes (int, const CPeerRequest&). The old lambdas did not name the request parameter, so the new handler can leave it unnamed too. The counter stays a std::atomic<int> because the handler may run on the peer's own thread.

No production code changes. The helpers have to sit above the first test that uses them, so they go right after kKey and before CReceived.

The tests' assertions don't change. The order test and the no-resend-flag test still expect RequestCount to be 2, meaning the first request and then the logon, with no resend. The resend test still checks the resent plaintext under the new key. A silent mistake in the shared reply would show up as every one of these tests failing to renew to "S-NEW", so the existing checks already guard the helper. It is enough to run the fixture and see the same results as before.